When the stored-value card password change succeeds, the window shows a plain information box and then clears itself for the next card. This save handler should report success and prepare the next card the same way the other editing windows are moving to. That keeps the committed-write announcement and next-card reset consistent across the application.

Right now Tkamimaxiugai::BitBtn1Click does all the work inline. It trims the card number, refuses an empty one, runs the password change and its outcome switch, then calls ui::information with the success text and clearForNextCard. The success message and the reset are ad hoc, unlike the windows that are being moved onto ui::WindowOperation. I split the handler in two. BitBtn1Click just calls ui::WindowOperation::run. The body moves into save(op), which reports op.committed with the same message, Ending::NextEntry and clearForNextCard as the follow-up, then calls op.showDone.

The early-refusal paths keep calling ui::error and returning before anything is committed. That matches how the operator-editing windows are handled. There is no list to refresh here, so no op.step is needed. The header needs the save declaration. A test should confirm three things: the empty-card error still appears, the success text is unchanged after a real change, and the form is cleared for the next card only after a successful commit.